Portfolio input checks today can only report hard problems that stop the run. Some inputs, such as a market-factor position that names an issuer, are acceptable but are probably mistakes. The analyst should see a located warning for these while the run still goes ahead.

Today InputProblems only collects messages_, which ThrowIfAny turns into a failure. Add formats each message with the file's line numbering: rows after the header for tables, hidden lines, or lines left as they are. A suspicious-but-accepted input has no place to go, so I give the class a second list that is never thrown. I will not add a severity flag to Add. Add feeds Count, Empty and ThrowIfAny, and putting a severity through those is riskier than keeping warnings in their own list. I move the location formatting into a private Where helper so that problems and warnings read identically, including the header-is-the-table rule.

Warnings must not affect Count or Empty. Callers probably use those to decide whether earlier problems exist, as ReadCorrelation does with earlierProblems. ReadPortfolio copies Warnings() into portfolio.warnings only after ThrowIfAny. The run command prints them to stderr before the run and then continues. Tests should check that a warning carries the same file:line form as a problem, including the header-row shift. They should also check that a warning alone does not make ThrowIfAny throw.